When it cannot find an ingredient number, `CDatabase::GetIngName` pops up a message box itself and returns an empty string. A caller cannot tell that apart from a real name and cannot choose how to react, and the store layer depends on UI code. A missing ingredient should be reported to the caller as an error that carries the same "Cannot find ingredient number '…'." text.

Right now `GetIngName` calls `FindFirst` on the ingredients recordset. On `NoMatch` it shows an information box reading "Cannot find ingredient number 'N'." and returns an empty QString. This is part of removing `MsgBox` from the store layer: `CheckDatabase` is moving to `m_output->notify`, and compaction now throws instead of prompting. `GetIngName` should throw an `EngineError` with `err::NoCurrentRecord` and the same description. I'm choosing to throw rather than route the text through `m_output`, because an empty string can't be told apart from a genuine result, and callers can decide for themselves whether to show or swallow the error. The message_box include in this file then goes away. Every caller of `GetIngName` still needs checking, since an empty return no longer signals a missing ingredient and the exception has to be caught where it matters.

The test should pin down that both a too-large id (9999) and a negative id (-4) throw. It should fail if a name comes back at all, and it should compare the description, formatted with the id, exactly.